Each document test fixture builds its own document and fake host by hand: wiring the host, setting up the game and initialising it. The File fixture repeats this again. It should use the shared hosted-document setup instead, so every suite starts from the same state.

The SaveModifiedAnswers check should also be tidied so the test body has no branch.

The File fixture constructs `host(&doc)`, then calls `doc.SetHost(&host)`, `doc.newDocument()` and `doc.Init()`. The Record and Reader tests and the random-game helpers carry near-identical copies. I am moving them all onto one `HostedDoc` that takes a handicap and the first-up flag. It declares `host` before `doc`, so `doc` is destroyed first and never keeps a pointer to a dead host. That is probably why LegalMarks needed its trailing `SetHost(nullptr)`, which can then go.

Deriving File from both `testing::Test` and `HostedDoc` keeps every test body's `doc` and `host` names unchanged. The shared constructor does not call `newDocument()`, so I need to check that a freshly built document behaves the same without it. The Save and SaveModifiedAnswers expectations, including the 113-byte size, should pin that down.

In SaveModifiedAnswers, the size check runs only when the save succeeded and the answer was Yes. I am folding it into one implication inside `EXPECT_TRUE`, so the loop body has no branch. The cost is that a failure no longer prints the actual size.